The page installer's test still compares index.html, commands.html and search.js with the copies in the source resources folder. Those pages are now produced by the build from a template, so the test checks against stale sources. It should check the installed pages byte for byte against the pages the build actually makes.

The install test builds a documentation tree and then uses a small `same` lambda to read an installed file and its source and compare them. Today every source path starts from `res`, the resources folder. The build now generates index.html, commands.html and search.js into LEXIDOR_BINARY_DIR under app/pages, and the resources test and the browser tests already read them from there. If this test keeps pointing at `res` for those three files, it either compares against a template or against a file that is no longer there.

I'll add a `pages` path built from LEXIDOR_BINARY_DIR plus "/app/pages/" and point only those three comparisons at it. search.css and both qdxstyle.css copies still come from `res`, because they are not generated. The stale-file removal checks in this test should stay as they are. What the test must pin down is that each installed page matches the built page exactly, byte for byte.